Python tests cannot reach an architect's analysis path on a core material provider. Given an architect state, material specs, a wavelength grid, an optional seed and an apply-errors flag, there is no way from Python to see which validation warnings the chain produces, or which thicknesses, per-row complex indices and row spans the solver would receive. There is also no way to ask which block and which layer inside it a given solver row belongs to. Both should be reachable through the existing test hook module, so that the analysis and row-mapping behaviour can be checked directly from Python.

The hook file already exposes architect functions to Python through `quorvel_hooks::add`. For example, `architect_bake_materials` binds arguments with `py::bind`, rebuilds an `st::Architect` with `architect_arg`, builds a `pv::DictProvider` from specs, and returns plain Python tuples. Nothing in it runs the analysis road: validation, the gate, and then expansion into solver arrays. On the core side, `Architect` is gaining `analysis_inputs`, which validates against a provider snapshot, runs the architect-named `gate` and copies out entries, merged groups and warnings. It is also gaining `locate_row`, which maps a solver row through expansion spans to a `GlobalPosition`. What I need is thin bindings that drive these from Python.

For `architect_solver_inputs` I take state, specs, grid, an optional seed and apply_errors. I call `analysis_inputs` on the provider and feed its entries and groups into `expand_with_recipe_inputs`, using the provider's grid and a `DrawChoice`. The seed is set only when it is given and not None. `apply_errors` defaults to false. I return four lists. The first holds the warnings. The second holds the thicknesses. The third holds the rows, sliced from the flat `indices` array as `r * nw + j` with `nw = n_wavelengths`, each entry converted to a Python complex. The fourth holds the spans as (start, end, logical) tuples. Lists of plain Python values keep the hook free of numpy and are easy to compare in tests. Going through `analysis_inputs` instead of calling `iter_entries` and `merged_groups` directly is the point: that way the test sees exactly the gate behaviour the real analysis uses. A blocking issue should surface as an error whose text starts with "Quorvel_Architect", and `py::unwrap` should carry it out as a Python exception.

For `architect_map_row` the question is only which layer a row belongs to, not whether the chain is valid. So I expand from `iter_entries` and `merged_groups` with a default `DrawChoice` and skip validation. The row index should not depend on the draw. Repeated blocks produce several spans with the same logical index, and `locate_row` maps every repeat to the same local index, so the hook just hands back (block, local). A row outside every span gives "Solver index {} out of bounds." as an error. I convert the row with `py::to_usize`, so a negative value probably fails at conversion rather than inside the mapping. That is worth checking.

I considered exposing `locate_row` as a function that takes spans the caller already has. That would need Python to pass back span tuples, which is awkward for little gain, so instead the function recomputes the expansion from state, specs and grid. Each hook gets a signature and a short doc string in the registration chain, next to the existing entries.

Tests should check several things. A valid architect should return an empty or expected warnings list. The thickness count should match the row count. Each row should have one complex value per grid wavelength. The spans should cover the rows contiguously. A blocking validation issue should raise with the Quorvel_Architect prefix, not Quorvel_Structure. A repeated block should map rows from different repeats to the same (block, local). A row equal to the total row count should raise the out-of-bounds message. With a fixed seed and apply_errors set, two calls should give identical output.

One thing still needs a look: whether `provider.grid()` can be empty when the specs carry no grid. Both hooks dereference it directly.